The engine benchmarks no longer build against the engine's current interface. They still drive play the old way: one object fed form-style events (load, menu clicks, a timer tick) and polled through public flags such as Solved, ManualMode and MoveMade. The engine now exposes a session object that takes its pictures when it is built and reports its state through accessors, and the platform hooks have new names. The benchmarks should measure the same three things as before: one auto-play tick at 10 x 10, a whole auto-play solve for sizes 3 to 10, and a 10 x 10 board rebuild at magnification 2.

Today `BenchGame` builds a `mosaic::Game`, calls `Form_Load` with the shipped picture, and starts a deal through `ai_NxN_Click(n)` followed by `COMMAND2_Click`. It also has to call `CheckSolved` in between, because `Solved` still holds whatever the previous game found. The tick benchmark deals again whenever `Solved || ManualMode`. The solve benchmark loops on the same flags and adds `MoveMade` to a running move count after every `Timer2_Timer`. The rebuild benchmark checks `PictureClip1.Width()`, sets size and magnification through two click handlers, then times `RebuildBoard`. None of these names survive in `engine/session.h`. `SilentPlatform` also overrides hooks that have been renamed: `showMessage`, `clockSeed` and `chooseFile`, and `slideFrame`, which now takes two ints where `AnimationStep` took three.

Moving to `mosaic::GameSession` is mostly direct. The session takes the default and splash pictures in its constructor, so `BenchSession` can build it as a member initialiser with no load call. A deal becomes `chooseSize(n)` followed by `toggleAutoPlay()`. The `rebuild` path resets `manual_` to true and puts the auto button caption back to its starting text, so a toggle right after choosing a size should always switch auto play on. I still need to check that `chooseSize` really takes that path.

The loop condition needs more care. With no `Solved` or `ManualMode` flag to read, I will define `running()` as `window().autoPlayTimer.running && !(board() == goal())`. Because this compares the live board with the goal, nothing stale is left over, so the `CheckSolved` workaround goes away. The condition is true only while the timer runs on an unsolved board. That covers both old stop reasons, a solved board and auto play switched off, provided the timer stops when the player solves or gives up. I should confirm that `autoPlayTick` clears `autoPlayTimer.running` when it finishes. If it does not, `running()` still turns false through the board comparison, so the loop ends either way.

For the move counter I will read `moveCount()` once after each solve, instead of checking a per-tick flag. `resetWindow` sets `moveCount_` to 0 on a fresh deal, so that total covers only the solve just timed, which is what the old per-tick sum measured. One risk: if the session counts something slightly different from `MoveMade` (for example, whether a tick that only advances a slide counts), the "moves" counter could shift. I will check that before comparing figures with older runs. The "ticks" counter is unchanged.

For the rebuild benchmark, `chooseMagnification(2)` is set once outside the timing. Each iteration bumps the seed and calls `chooseSize(10)`, which runs `rebuild` without keeping the arrangement: it resets the window, deals, cuts the pieces and builds the board. That is close to the old `RebuildBoard`, but it may also do the window-model bookkeeping, so the figure may include a little more work than before. I will accept that, since this is the real cost of a new game. The skip guard becomes `defaultPicture().isNull()`. The seed bump still reaches the session, because its random source reads `platform.clockSeed()` through a lambda.

The headless auto-play tool is being moved to the same session and hooks, so both should build together. To check the port, each benchmark should run once at small sizes. For each n from 3 to 10 the solve loop should end with `running()` false and `board() == goal()`. `moveCount()` should be nonzero for a deal that starts unsolved. The tick benchmark should keep dealing again rather than ticking on a finished board.